In the girder calculation, a deflection that rounds to 0.00 cm currently stops with "挠度不足0.005厘米，无法求跨度比" instead of giving a result. That case includes having no load at all. A near-zero deflection means the girder is as stiff as it can be, not that the input is bad. It should be reported as a result: the span-over-deflection ratio shown at its kept maximum, and the deflection shown as 0.00.

Right now the deflection path treats a deflection below 0.005 cm as a fault, because the span ratio cannot be divided out. The "no load, no deflection" case (inputs A3, 0, 0, 10) therefore lands among the bad-input rows with that message. The existing "stiff girder short span" row already shows how to handle a ratio that is too large: it is held at 32767 and shown as a result. A deflection of zero is the far end of that same range. So the fix is to let zero or near-zero deflection clamp the ratio to 32767 as well, rather than inventing a separate message or state.

I'll move the no-load row from badInput_data into deflection_data. It should expect deflection 0.0, ratio 32767, the result flag true and 1.33 for the other value. I'll also add a loaded case, A3 with 1, 0, 2, whose deflection rounds to 0.00, expecting 0.27. The calculation code must stop raising the message for these inputs, and the UI probably needs to display the clamped ratio the same way it does for the stiff short span.